The retailer maintenance window decides who may do what in several places, and those places disagree. One flag says whether the user may write and another says whether he may type in the fields. The New and Paste commands look only at whether a store is shown and whether a region has been copied, so a read-only user or an auditor can still see them enabled. Some relation commands, such as editing the associated distributors, do not check permissions at all. Each command should be enabled and allowed only when this user may actually perform it on what the window currently shows.

At present the form keeps `canEdit_` (with `mayWrite()` simply returning it) and a separate `editable_` flag described as "neither read-only nor auditor". The panel code uses `editable_` to unlock `chkStore[0]`, `cboFTM` and `cboDivision`. `SaveRecord` checks `canEdit_`. `enableNewCommands` enables New and Paste from `chkStore[0]->Value() == 1` and `copiedRegionID_` alone, ignoring both flags. `cmdDistroRetail_Click` checks only `Linked().distributorRelations`, whether changes are saved and whether a retailer is chosen. The cause is that the permission answer is spread across booleans set in `applyPermissions` and ad-hoc conditions in each handler, so every new command has to remember which flag to consult.

I want one place that turns the signed-in user plus the window's current state into a set of rights. That means `customers::RetailEditRightsFor(user, {storeShown, regionCopied})`, which yields `edit`, `typeIn`, `create`, `paste` and `reshape`. The form stores the user as loaded in `user_` and the result in `rights_`. A pure rules function can be tested without a window, which scattered booleans on the form cannot. `CanEdit()` stays as a public accessor but reads `rights_.edit`, so callers keep working. `mayWrite()` and both old flags go away, so no stale flag can be consulted by mistake. Alongside this I'm adding `regionFor`, which forwards to `customers::RegionFor` with the selected, top-level and shown region IDs. It keeps the question of which region a command acts on in the same rules header instead of each handler picking `GetRetailerRegionID` or the root ID itself.

The rights depend on state that changes, namely the store check box and the copied region. So `updateRights()` must be called whenever those change, and `enableNewCommands` is the natural hook. Before the window has loaded there is no user. In that case `updateRights` returns early and `rights_` keeps its defaults, which must grant nothing. Every writing handler (save, create, delete, move, paste, the relation editors) needs to test the matching right. The panel population code needs `typeIn` where it used `editable_`. I still need to check `applyPermissions` and the other command handlers for remaining uses of the removed members.

Tests on the rules should establish the following. A read-only user or an auditor gets no write rights. Showing a store denies create and paste. Paste needs a copied region. `RegionFor` picks the correct ID for each command, including returning 0 when nothing is selected.